When the app runs in a Wayland session (through XWayland), opening the drop-down, whether by clicking the status item or by the hotkey, does not put the keyboard in it. Typed text never reaches the search field and arrow keys do nothing, so the keyboard-driven part of the menu is unusable there. On X11 it works. The drop-down should get the keys as soon as it opens on Wayland as well. Typing should go into the search field, and the keyboard should go back to normal once the drop-down closes.

Today `setOpen(true, …)` shows the menu window, raises it and calls `activateWindow()`. It then sets focus on either the search field or the decoy text field, and selects the search text when the hotkey opened it. `activateWindow()` asks for focus with the timestamp of the last event Qt saw. Under XWayland, the window manager may have changed focus later than that timestamp, so the X server drops the request. XWayland's window manager probably also keeps X clients from taking focus on their own, so even a correct request may not stick.

I take two steps. First, `MenuWindow` gets a `takeFocus()` that fetches the xcb connection through `QNativeInterface::QX11Application`. If there is one and the window is visible, it calls `xcb_set_input_focus` with `XCB_CURRENT_TIME` and flushes. That removes the stale-timestamp problem and does nothing without X11. Second, because the window manager can still refuse focus, I add a keyboard grab. It happens only when `WAYLAND_DISPLAY` is set, so plain X11 sessions keep their current behaviour. The grab goes on the widget that receives focus, so the keys land where focus logic already expects them. I don't grab on X11: a grab there is heavy-handed and focus already works.

Closing must release the grab. Otherwise the app would keep the keyboard after the menu hides, so I release whatever `QWidget::keyboardGrabber()` returns before hiding. The grab also raises a follow-on problem. `MenuView::eventFilter` moves focus to the search field when a printable key arrives, but an active grab on the decoy would keep the rest of the typing going there. So that filter must move the grab to the search field when the current grabber is the watched widget. Other code, probably the hotkey or tray handling, needs a way to ask whether the open drop-down holds the keyboard. `holdsKeyboard()` checks `m_open`, `m_menuWindow`, and whether the grabber lies inside it.

A test should check the following. On Wayland, opening the menu leaves the focus target as the keyboard grabber. Typing a printable character moves the grab to the search field and inserts the character. Closing leaves no grabber. On X11, no grab is taken. `holdsKeyboard()` is false once the menu is closed.